The DragItem class declaration doesn't follow the project's formatting conventions. Its access specifiers are flush with the class keyword, and the two-argument constructor runs past the line-length limit. The header should be brought into line with the project style so that formatting checks and future diffs stay clean.

The DragItem header puts `public:` and `private:` at column zero. The rest of the class body is indented four spaces, and the project style probably wants access specifiers at two. The constructor that takes a `std::vector<platform::FolderItem>` and a vector of string pairs sits on one long line, which probably exceeds the column limit. This is purely a formatting issue. Behaviour, signatures and members such as `files_`, `data_` and `current_` stay as they are.

I'll indent both access specifiers by two spaces. I'll break the constructor after its first parameter and align the second under it, which is the style a formatter would produce, rather than renaming or reshaping anything. The matching definition in the source file probably deserves a look for the same wrapping. Nothing behavioural changes, so no new test is needed. The only check is that the build and any format check pass.